In the hotspot info dialog, pressing Enter after typing a tip does nothing, so the user has to reach for the mouse and click the confirm button. Enter should confirm the dialog and keep the typed text, the same way the other input boxes already work.

In the HotspotInfoDialog constructor, confirmButton and cancelButton get their labels according to the mode and are bound to finish(wxID_OK) and finish(wxID_CANCEL). The comment there says the close box and a plain Esc already behave like the cancel button. Nothing makes confirm the default button, though, so Enter typed into a text field never turns into a confirm. I could catch Enter on each text control, but making confirmButton the dialog's default button covers both boxes through wx's normal default-button handling. Any field added later gets it for free, and it matches the single-click confirm path. I probably need to check that no box is multiline, since a multiline box would take Enter itself.

The test goes next to the existing InputBox Enter/Esc tests. It creates the dialog in create mode with an empty LinkTip, shows it, waits until it is on screen, focuses tipBox, types "tip" with wxUIActionSimulator, and sends WXK_RETURN. It then checks three things: the dialog hides, the return code is wxID_OK, and value().tip holds "tip". The last check shows that confirming keeps the typed text.